The printed overview always says the calculation method is "klassisch", even when the project uses the current ("nach heutigem Stand") method. Its curve chart also shows only the stored method's pressure and temperature. The overview should name the method actually selected. For the current run, the chart should also show the other method's pressure and temperature curves, dashed, so the two methods can be compared on paper the way they can on screen.

In Uebersicht::eingaben the "Rechenverfahren" line is a hard-coded "klassisch". That is wrong whenever P.Verfahren is the other method, so I want Verfahrensname(P.Verfahren) there instead. Uebersicht::verlauf builds a const Verlauf from Verlauf_Bauen and prints it. The on-screen Verlaufsseite is about to get the second method's dashed curves through Verlauf_Zweites_Verfahren with Strang_Vergleichen(P). The print should do the same, so I drop the const and call that helper before laying out the plot. That way the screen and the print share one path instead of the overview computing differences itself.

The comparison needs the medium that only the current run has read, so I only add the curves when s == P.Akt_Strang. Other runs print as before. The helper already adds nothing when the other method failed or when the difference count does not match the parts, and it appends legend suffixes only when it adds curves. The empty-Verlauf early return stays ahead of it. Tests for the helper, covering values, dashing, names and the failed method, sit with the Verlauf tests. For the printout itself, probably a check that the method line matches P.Verfahren is worth adding.